Pressing "Nuevo" while on a new record the clerk has typed nothing into misbehaves in record windows. This covers the record a window proposes when opened on no rows, and one "Nuevo" just began. Nothing is the clerk's to save, so the record should simply stay, begun again at its first field.

In RecordWindow::connectCaretRule, today only ClickNewAfter is handled. When a record is added, it puts the caret at the Nuevo position unless the row was started by typing. Nothing intercepts ClickNewBefore, so a second "Nuevo" on an untouched added record goes through the navigator's usual path, as if there were a record to save first. Also, lastEdited_ is not cleared when a new record begins. A field edited on the previous record would then still count as the clerk's work on the new one.

I'll handle ClickNewBefore. If boContinuar is still set, the row wasn't begun by typing, lastEdited_ is null, there is a current row, and the recordset's EditMode is adEditAdd, I clear boContinuar and put the caret back at the first field. I'm not adding a separate flag. In ClickNewAfter I reset lastEdited_ whenever a record was added. The users window needs the same two handlers on its lastField_. A test should press "Nuevo" twice, see no box, and find the keys typed next going in as a new record. Windows that disable "Nuevo" while adding are not pressed again.